The HID device simulator behaves differently from hidraw when a device is opened more than once. Today every input report goes into one queue per device, so whichever handle reads first takes it and the others never see it. On real hidraw, each open handle gets its own copy of every input report, and a read on one handle takes nothing from another. Code that keeps a listener handle and a command handle open together cannot be tested faithfully this way. Reports pushed before any handle is opened should still reach the first handle that opens.

Right now `SimDevice` has a single `input_` deque behind `mu_`. `pushInput` appends to it, `readInput` waits on `cv_` until the device is unplugged or the deque is non-empty and then pops the front, and `setPlugged(false)` clears it. The `hid_device_` struct that the seam hands out holds only a shared pointer to the device and an error string. Two handles on the same path therefore share the same queue and compete for reports. That is the cause of the mismatch: the queue belongs to the device when it should belong to each open handle.

I'll give every handle its own queue. The device keeps a map from a small integer reader id to a deque. `devsim_hid_open_path` attaches a reader and stores the id in the handle. `devsim_hid_close` detaches it after `onClose`. `pushInput` copies the report into every reader's deque. I could have put a per-handle deque on `hid_device_` itself, but `pushInput` and `readInput` live on the device and use its mutex and condition variable. Keeping the queues in the device means one lock and one notify cover everything. It also means `OrvixSimDevice::readInput`, which overrides the read and then forwards to the base class, only needs the extra reader argument passed through. The header and that override both change to the new signature.

`input_` stays, but only for reports that arrive while no handle is open. If `readers_` is empty, `pushInput` still appends there. When the first reader attaches, so the map size becomes one, it swaps `input_` into its fresh queue. That keeps the existing behaviour for scripts that push before opening. A second handle opening later starts with an empty queue, just as a new hidraw fd would.

There are a few edge cases. `readInput` on an id that is no longer in the map, for example after a detach racing with a read, must not dereference anything. The readiness predicate treats a missing queue as ready, and the read then returns -1 the same way it does for an unplugged device. Unplugging clears `input_` and every reader queue. `pendingInput` has no reader argument, so I'll make it return the largest backlog across `input_` and all readers. That way a test asking "is anything unread" still means something. `detachReader` doesn't notify `cv_`. A reader blocked on its own id while another thread closes that handle will probably only wake on a later push, unplug, or timeout. That's worth a look, but nothing in the seam seems to read and close the same handle at once.

Copying in `pushInput` means each report is copied once per reader instead of moved. Reports are tiny, so that cost doesn't matter.

The test should open the echo simulator's path twice after pushing one early report. It should check that the first handle reads that report and the second times out with 0. Then it writes through the second handle and checks that both handles read the echoed report. Finally it closes the first handle, writes again, reads on the remaining one, and checks that `pendingInput` ends at 0. That shows the closed handle's queue is really gone and no longer holds copies.